When a huge article's tables grow to millions of rows, each growth step copies every row into a larger buffer. For a moment the whole table is in memory twice, and afterwards it can keep nearly as much unused room again. That peak and that slack are what push memory over the limit on the largest articles. Growing a table should never need two copies of its rows, and a table should keep only a small, bounded amount of spare room. Reading, writing, removing, sorting, copying and clearing rows must behave exactly as before. A table that has been moved from should be empty and usable.

Today the cells live in one `std::vector<CellData>` named `cells_`, with `columns_` cells per row. `rows()` divides the vector's size by the column count. `AddRow` resizes the vector by one row, so `ReserveRows` is just a reserve. When capacity runs out, the vector reallocates: it allocates a larger buffer, copies every cell into it and then frees the old one. For a table of millions of 16-byte cells, that is two full copies alive at once, and after doubling up to half the new buffer sits idle. `Clear` already gives the buffer back when it is larger than `kLargestBlockBytes`. That handles reuse, not the peak during growth.

I will keep rows in fixed chunks of `kChunkRows` (1 << 14) rows each. `RowAt` finds a row's cells with a shift and a mask. Once the table has a second chunk, growing only appends a full-size chunk and never moves an existing row. So nothing is held twice, and at most one chunk's worth of room is spare. Small tables should not pay for a full chunk, so the first chunk starts small (at least 8 rows) and grows by doubling, moving its rows, until it reaches full size. A simpler option is to keep the vector and reserve more carefully. It cannot fix the peak, because any reallocation still copies everything.

To make the spare room cost nothing until rows use it, chunks are allocated with `make_unique_for_overwrite`. That only works if `CellData` is trivially default constructible, so its default member initialiser and constructor have to go, with a static_assert to pin this down. As a result, `AddRow` must zero each new row's `head` itself, which is the marker for an empty cell. The `AddRow` aliasing guard also changes meaning. The text passed in can point at a cell's own inline bytes, but cells now move only while the first chunk is growing. So the copy into `kept` is needed only when the table is full, the first chunk is below full size and already exists, and the text falls inside its used cells.

Several other members change along with this. `rows_` and `capacity_` become explicit counts. Copy assignment now resets the table, grows it to the other table's row count and copies chunk by chunk. Stepping by `kChunkRows` keeps each copy inside a single chunk on both sides, because both tables map rows to chunks the same way. The defaulted move would leave the source's counts pointing at chunks it no longer owns, so move assignment is written out: it takes everything and leaves the source empty. `RemoveRowsIf` now compacts through `RowAt`, then drops chunks that no row needs while keeping the first. `Permute` only needs `RowAt` in place of its lambda. In `Clear`, the reset for large tables now tests `capacity_ * columns_ * sizeof(CellData)` against the same limit.

There are some edge cases to check. `Grow` called on an empty table with a large request, as `ReserveRows` does, must build a full first chunk and then append further chunks. Removing rows so the table falls back below one chunk must leave `capacity_` consistent with the chunks that remain. A table that has been moved from, or cleared after growing large, must accept a new row, which means growing again from zero chunks.

A test should build more rows than several chunks hold, say 70000, both with and without reserving first. It should mix inline texts and longer ones stored outside the cell, and check every cell against a plain vector model. Then it should delete rows across chunk edges, append more, copy, sort (which exercises `Permute`), move, and clear. After each step it should compare with the model, and it should confirm that reading one row past the end gives empty text.